Unit propagation spends much of its time waiting on memory. Each literal's watches form a linked chain threaded through the clause records, so every step is a dependent load from a record that is rarely in cache, and the walk cannot load more than one record ahead. I want each literal's watches held in a growable array instead, so that several clause records can be loading while one is decided. Growing an array can fail, and that must be handled cleanly. Adding a clause must never leave it half watched, and propagation must not lose an implication or a conflict.

Today `Literal::watches` points at the first `WatchSlot` of a chain, and each slot's `link` points at the next. `visit` walks the chain through a `WatchSlot **link` cursor. It prefetches only `slot->link`, because the address of the entry after that is not known until the next record arrives. Moving a watch splices the slot out with `*link = next` and pushes it onto the head of the target's chain. `attach` pushes onto the head, and `detach` searches the chain for the slot and unlinks it. The walk is a serial pointer chase, and that latency is what I want to remove.

My plan is a `WatchList` per literal: a count, a capacity and a trailing array of slot pointers. With all addresses in hand, `visit` can prefetch the record `prefetch_distance` entries ahead, using `prefetch_record` on both the slot line and the header line. It first primes the first few entries. The walk goes from the end of the array down, so the newest watch is visited first, as with chain heads now. An entry whose watch moves is dropped. Kept entries are written downward from the top through `kept`, and `close_gap` memmoves them down over the hole when the walk ends. This compaction is sound only if nothing else touches f's list during the walk. Watches only move to literals that are not false, and a nested recursive visit walks a literal that became false after f, so it never walks f itself. I'll state that in the comment. A conflict that breaks out of the loop leaves entry i and everything below it in place. The tail case in the recursive discipline (`i == 0`) keeps its slot and closes the gap before it jumps to `next_literal`.

Growing the list is the new failure point. `watch_list_grow` reallocates, starting at 7 entries, which is a 64-byte block with the header, and then going to 2·old+1. It fails on allocation failure or when the capacity would pass `UINT32_MAX`. In `attach` I make room in both lists before touching anything. A failure then returns -1 with the clause still unwatched and nothing assigned. In `visit`, if appending to the target fails, the watch just stays on f. The clause is still reachable through its other watch, which is not false. That walk will see the clause's current literals, so any conflict or implication is found later and not lost.

Keeping the array of pointers and merely reordering it would need its own invariants, so that is not the obstacle. The obstacle is the intrusive link. I could drop the `link` field entirely, but `visit` finds the other watch 16 bytes away in the same record. So the field stays as a zeroed `unused` pointer to keep the layout, and `fresh_record` and `unwatch` stop writing links. `detach` becomes a backward search with a memmove. The prefetch for a newly implied literal now targets the end of its slot array. In `drain`, the prefetch for the next queued literal loads its newest record.

The watch checker needs matching changes. It must verify that count does not exceed capacity, that every listed slot belongs to a stored clause at a matching position, that no slot is listed twice, and that the number listed equals the number watched.

For tests I'll add a thread-local hook, `watch_grow_fail_after`, that makes every grow after the first n fail. One test injects a failure in `attach` and checks that the clause stays unwatched with no assignment. Others inject failures during propagation and check that the watches stay consistent under the checker and that later propagation still finds the same conflicts and implications. I also want tests for the order of kept entries after a walk that stops on a conflict, and for `detach` in the middle of a list.